Saving a file atomically misbehaves in several corner cases. A chain of symbolic links that loops or runs too deep ends with the link itself replaced rather than an error. A folder, FIFO or device at the target name is not refused up front. A replaced file loses its owner. Picking permissions for a new file briefly changes the process-wide umask. Error messages can report the wrong reason. The save should refuse what it cannot replace properly, keep the old file's owner and mode, and report the real cause, because saved games and other data go through it.

Today writeFileAtomically resolves links with resolvedTarget, creates a hidden temporary with mkstemp, sets its mode with fchmod, writes, fsyncs, closes and renames over the target. resolvedTarget stops after 40 hops and returns whatever it reached. If the chain loops, that is still a link, and the rename replaces the link instead of failing. I want a loop or an over-long chain to come back as an empty string, and the caller to turn that into NotCreated with ELOOP. I am keeping the limit of 40, now named kMaxLinkHops.

The mode handling is the other awkward part. mkstemp creates the file 0600. For a new file the code calls umask(0) and then umask(mask) just to read the mask, which changes it for the whole process for a moment, and another thread could create a file in that window. Instead I open the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask. O_EXCL keeps the old guarantee that an existing name is never reused. O_NOFOLLOW means the open never writes through a link sitting at that name. The name is the target's name with a leading dot, a suffix mixed from the pid, an atomic counter and the steady clock, and ".tmp". On EEXIST I try a fresh name, up to kNameAttempts times. I could keep mkstemp and keep querying the umask, but that leaves the process-wide race, and mkstemp's flags are fixed.

For an existing file I now stat it before creating anything. If it is not a regular file I refuse: EISDIR for a folder, EINVAL otherwise. Otherwise a FIFO or device would be silently swapped for a file, or, for a folder, the code would make a temporary and then fail at rename. I then keep the old file's attributes with fchown followed by fchmod. fchown goes first because changing the owner can clear the setuid and setgid bits, and fchmod restores them. EPERM from fchown is tolerated, since an ordinary user cannot give a file away; only root keeps the original owner.

Errors get more care. fail now takes the code explicitly instead of reading errno, which close or unlink may already have changed. I save errno right after the write sequence. A close failure overrides it only when the writes themselves succeeded. The rename's errno is captured before the unlink. writeAll also sets EIO when write returns 0, so the message does not show a stale errno. The mkstemp bookkeeping (the pattern string and the char vector) goes away, and so does the vector include. syncFolder keeps ignoring a folder that cannot be synced, since the file is already complete under its name.

Callers probably need no change, because the signature and the WriteResult values stay the same. GameClassic::writeFileAtomically still calls through, and the save path now does its own checks before calling. I should still look at whether any caller treats NotCreated and NotWritten differently, since a link loop and a non-regular target now land in NotCreated.

Tests should pin down several things. A write through a link replaces the link's target and leaves the link in place. A two-link loop gives NotCreated and a message ending in the ELOOP text. A folder at the target name gives NotCreated with EISDIR, and a FIFO gives NotCreated with EINVAL, both leaving the name untouched. An existing file's mode is kept, including unusual bits. A new file gets 0666 minus the umask, and the umask is unchanged afterward. No hidden ".tmp" file remains after a failed write or rename. Two writes to the same target in a row both succeed.